The quilconv process benchmark does its own fork, exec, wait4 and timing inline. That means POSIX process handling and rusage reading sit right inside the benchmark body, and the next benchmark that needs to time an external program and read its peak memory would have to copy all of it. I want the benchmark to keep measuring exactly what it measures now: wall time per run, exit success, and peak resident kilobytes. Only it should read as a plain description of running one program in a folder.

Right now BM_QuilconvProcess reads steady_clock, forks a child that chdirs into the scratch folder and execls quilconv with "picture.png -o picture.ans", then calls wait4 to collect the status and rusage. It builds elapsed seconds for SetIterationTime, treats anything but WIFEXITED with status 0 as failure, and folds ru_maxrss into peakKilobytes. None of that is specific to quilconv. It needs sys/resource.h, sys/wait.h and chrono, and it mixes process plumbing with what the benchmark is meant to say. I'm moving it into a shared bench/support/child_process.h. That header offers benchsupport::RunChild(folder, program, args) and returns a ChildRun holding seconds, succeeded and peakKilobytes. I considered a local lambda, but that would still tie the plumbing to this file and keep the POSIX headers here.

The helper has to keep the current semantics. It changes directory in the child, exits 127 if chdir or exec fails, measures wall time around the whole fork-to-wait span, counts only a normal exit with status 0 as success, and reports ru_maxrss in the platform's units, which the benchmark already treats as kilobytes. peakKilobytes stays a long, and std::max needs both arguments to have the same type, so ChildRun::peakKilobytes should be long too. With chrono gone, I include algorithm for std::max. A small test of the helper should pin down that a nonzero exit and a missing program both give succeeded false, that the child really runs in the given folder, and that seconds is positive.